A statement for a worker who is still employed says nothing about the two one-off subsidies they could still claim. For grades 五 and 六 that means leaving at their own request under Article 36. For grades 七 to 十 it means the contract ending or their own request under Article 37(2). The statement should carry that note. Where a region is known and no end date is given, it should add that entering the date gets the subsidies worked out by that region's standard. The report's list of inputs should also name the worker and every figure in effect. The working should show its amounts to the fen.

Today the row for a grade 六 worker who keeps the job ends with an empty note. That statement lists the disability lump sum and the topped-up allowance paid by the employer, and stops there. A grade 九 case in 浙江 with no end date is the same: only the lump sum and no note. The reader never learns that the employment subsidy and the medical subsidy exist, or who pays each. Articles 36 and 37 attach these to the employment ending, so a worker still employed needs to be told what would set them off.

I will make the note follow the grade band. For 五 and 六 it paraphrases Article 36: on the worker's own request the fund pays the medical subsidy, the employer pays the employment subsidy, and the allowance stops. For 七 to 十 it paraphrases Article 37(2), which covers the contract expiring or the worker's own request. I considered computing the subsidies for an assumed end date, but the amounts depend on the date through the retirement-age rules, so guessing one would print figures nobody asked for. I will add a practical pointer instead: "填写解除日期后，按河南的标准算出这两项". It names the region so the reader knows whose table applies. The 浙江 row carries no such pointer, so the pointer probably also depends on something about that region's figures or the case; I need to check exactly when it should appear. Once 解除日期 is filled in, the pointer must go, because the subsidies are then worked out. The existing `leaving` statement in the test is the place to pin that down.

The inputs list needs the same attention. It should echo what the case actually used, and it should now include the worker's name, 护理级别, both wages and 护理天数. The order should follow the form: name, region, grade, nursing level, wages, 停薪月数, 护理天数, then 原退休年龄, which is still shown as "60 岁". Fields that do not count stay out: a blank 单位, 住院天数=0, 职业病=否, and 配偶 in a grade 七 case. The name arrives with a leading ideographic space and must be listed as "张三". That matches how the case file keeps names as typed but reads them trimmed. So blank-only values count as empty here, and I need to check that the trimming used for regions covers \u3000 for names too.

The working text for 停工留薪期护理费 divides by 21.75. It should show the quotient the way amounts are shown, "1655.17", and then open its parenthesis. The page side is moving to thousands separators for amounts, so I have to decide whether the working follows that as well. The figure 1655.17 is over a thousand, so the test can tell the difference, and it pins the quotient without a separator.

Several things will change alongside this. The note text has to match the help for grade items, which already quotes Article 36 ("经本人提出可以解除"). The wording should stay consistent between the form and the statement. The batch output will also gain name columns, carried through unread, which is separate from the statement's inputs.

The tests should pin down the following. The grade 六 row in 河南 gets the Article 36 note plus the region pointer. The 浙江 grade 九 row gets the Article 37(2) note. A case with an end date gets no pointer. Row 9's monthly total stays 840000 fen. In the inputs test, the exact ordered list should include the trimmed name and leave out the blank employer, and the nursing working should contain "÷ 21.75 = 1655.17（".